The check that a missing SQLite file gives the right failure line, and is not created, sits in the connection tests on its own. The settlement pass test that covers a missing connection only checks that the line starts with the failure prefix, so its ending and driver words are never pinned. Also, the lock-file test's name says a lock that cannot be taken is a failure and not a busy database, yet some of its rows run the pass or report busy. Wanted: one exact check of the failure line where the pass meets it, and a test name that matches every row.

Today doesNothingWithoutAConnection only checks that host.text starts with "Falha na Ligação ao Servidor! -> ". It also checks that nothing after it runs (no "Início", no cursor or status calls) and that settings.strServidor does not exist afterwards. The full line, driver words and CR LF included, is only checked in tst_LigarServidor::missingSqliteFileFailsAndIsNotCreated, which calls LigarServidor directly. I want that check at the pass level, since that is where a user sees the line, and I can then drop the separate connection test.

So I add a check that the text ends with CR LF on every backend. When TestDatabase::isServer() is false, I compare the whole text with the failure prefix followed by "unable to open database file" and CR LF. A server driver uses its own words, so the exact text is only pinned for SQLite. The existing file-exists check stays, and together they show that the file is never created, not even empty. In tst_LigarServidor I remove missingSqliteFileFailsAndIsNotCreated and its slot, because the pass test now covers it.

The lock test's rows include one where the reason is empty, so the pass runs, and "an empty lock then written", which ends as busy. A name that claims every case is a failure is wrong. I rename the test and its _data function to lockFileInEachStateGivesItsOutcome and update the slot declarations. The body and its QSKIP on a server stay the same. Because the function names change, any script that picks tests by name probably needs a look.